The headers under "data/" mix two kinds of things: low-level table and storage code, and dataset-level load and save logic. We want the storage pieces, such as WorkTypes.h, to live under "storage/" and the dataset pieces under "dataset/". Every includer then needs to follow the move. At the same time, bodies should be formatted consistently with the project's formatter, so that later changes diff cleanly.

This file implements ReviewNavigation::Reflect. It pulls in the work-type definitions through "data/WorkTypes.h". Once that header lives under "storage/", the include has to point to "storage/WorkTypes.h". I place it after the navigation include so the include block stays alphabetical. The other includers move the same way, and some test and CLI files also switch to "dataset/" for NewFileSave, DatasetLoader and DatasetSaver. I probably also need to update the build lists and any include-path settings, and I still need to grep for leftover "data/" includes.

While I'm in here, I apply the formatter's style to the single-line guards and loops. The early return on empty works, the loop that appends PendingSingleSlips, and the loop that pushes VoucherOf for each journal slip each get their body on its own line. Behaviour doesn't change: firstSlip and slipCount are computed exactly as before. A plain build is the real check here. The existing navigation tests should still pass unchanged, confirming that the journal entries appended by Reflect are identical.